Opening a calculation can read a half-written save. If another of our programs saves into the same folder while the calculation and its companion files are being read, the session may get the old record with new companions, or the reverse. It then also takes that mix as what it last saw on disk. Saving has a similar gap: the files it later treats as its own may already be another program's. Open and save should each see a save of another program whole, either before it or after it. When a folder stays busy, the user should get a clear refusal instead of a hang. The notes file should also be read with a size limit, and trailing NUL bytes after valid notes should not be kept as part of the notes.

At present `TA131Session::ReadData` first calls `FinishInterruptedSave`, then reads the record file, then reads the companions. After the session takes the data, it computes `FSeenOnDisk` through `FilesOnDisk`. None of this holds the folder lock. Yet the contract of `FinishInterruptedSave` says the caller holds the lock of what `firstFile` leads to, so this reader already breaks it. A save by another program can run between any two of these reads. The record and the companions can then come from different saves, and the fingerprint can describe a third state. `SaveData` has the same kind of gap. `SaveFileSet` takes and drops its own lock, and only afterwards is `FSeenOnDisk` recomputed. Whatever another program wrote in between would count as this session's.

So I will hold one `TFolderLock` across the whole read: the finishing of an interrupted save, the record, the companions, and the fingerprint. The fingerprint goes into a local variable. `FSeenOnDisk` is set only after everything has succeeded, so a refused open still changes nothing of the open calculation. In `SaveData` I will wrap `SaveFileSet` and both fingerprint updates in one lock. This only works because the lock is reentrant per thread. It keys on the folder's device and inode in a thread-local list, so the nested lock inside `SaveFileSet` passes straight through instead of waiting on itself. I prefer that to the other option the code suggests, which is having `SaveFileSet` hand back a fingerprint. That would push session knowledge into the platform layer.

The lock can now refuse. After its patience runs out, it reports the `FolderBusy` text naming the folder. An open then refuses with that message. A save turns it into a `TSetSaveResult` that is not committed, so the user sees `SaveFailed` with the busy text. `SaveFileSet` also checks the refusal itself for callers that do not lock first. Two cases do not refuse and just go ahead: a folder that cannot be opened, and a file system without flock support. Reading or writing will report what is wrong there. The lock sits on the folder of the link target, which is where the journal lives.

`FilesOnDisk` used to build `SavedFiles`, which means making every file's bytes, only to take their names. I will rename `CompanionNames` to `SavedFileNames` and return the full list with the record file first. `FilesOnDisk` can then fingerprint names alone and become static. The `FinishInterruptedSave` call skips the first name, as `TDataModul::ReadData` already does. That reader also needs the lock. I should check that `TDataModul::SavedFiles` still pairs the record bytes with `fileName` and the JSON copy with the rest.

For the notes, `ReadFileBytes` gets replaced by a limited read against `NotesLimit`. A refusal from that read comes back as the EUserError text, like the other problem reports. A complete RTF may have NUL padding after it, left by a writer's end mark or a crash. I will trim it with `find_last_not_of('\0') + 1`. That expression also behaves correctly if the bytes were all NUL, because npos + 1 wraps to 0 and the whole string is erased. Such bytes would not pass as complete RTF anyway.

Tests should use `SetFolderLockWait` to stop waiting at once while another holder has the folder locked. Then an open should refuse with the busy text and leave the session's data and file name as they were. A save should fail with `SaveFailed` and leave `DataChanges` set. A save under an outer lock on the same thread must not deadlock. Notes with trailing NULs should load without them, and notes over the limit should be refused with a message.